The polling screen and the memory count both ask the terminal for its memory, and each one does it separately. Each sends the "7" command, waits for and drops the leading character, reads the data and cuts off a terminal that never goes quiet. Message box titles and timing values are also written out as literals in many places. The memory transfer should live in one place so the two paths cannot drift apart. Titles and timings should be shared named values.

Today the count in TerminalMemory::countRecords sends '7' with a 100 ms pause, waits for a character and drops it. It then reads one character at a time up to terminal::kMaxTransferBytes and counts LFs. PollCycle::fetchRecords repeats the same request. Its receiveRecords then pulls whole bursts from SerialLink with setInputLen(0) and trims them against m_transferLimit. So the loop exists twice, written two different ways. I want Exchange to own it. requestMemory sends the command, waits, and drops the leading character only on Arrived, passing TimedOut or Abandoned through unchanged. receiveMemory reads burst by burst into a sink that takes a QByteArrayView. Each burst is trimmed to what is left of the limit, and receiveMemory returns Arrived once the limit is reached. A sink suits both callers better than a returned buffer: the count keeps nothing, and the polling screen feeds a RecordSplitter. That is also why the count now reads in bursts rather than per character. Its results should not change, but a test should confirm it.

Cases to pin down in tests: a burst that straddles the limit must reach the sink only up to the limit. An empty memory must give TimedOut with no leading read. A stop must give Abandoned. Because ExchangeStyle now uses kMainTitle and kScreenTitle, this header has to include Dialogs.h instead of forward-declaring the class. The terminal constants, kAfterSendMemoryMs among them, need definitions somewhere, which I still need to check.